The central tab bar is about to get a fifth tab kind, "Автозагрузка", alongside the existing ones. With every kind open at the default 1280×720 window, the styled tabs no longer fit the bar. Qt then hides some behind scroll arrows, so the user cannot see or reach every open tab at a glance. All tabs should stay visible at once, shortened where needed. The full title should still be readable on hover.

Right now the tab widget keeps Qt's default scroll buttons, and the application theme gives every QTabBar::tab a fixed width of 220 px plus padding and a border. Five tabs of that width likely exceed what a 1280-px bar can hold, so the last ones are pushed out of sight. I turn off scroll buttons and set ElideRight on the tab bar so that titles shorten instead. I set each tab's tool tip to its full text when the tab is inserted. Turning off scrolling alone is not enough, because the stylesheet width is fixed and overrides Qt's own shrinking. So I recompute a per-tab width as the tab widget's width divided by count(), minus about 12 px for padding and border. I clamp that between 120 and the styled 220. I write it back as a tab-bar stylesheet, but only when the value changes, to avoid restyling on every resize.

The width has to follow the tab count and the widget size. So fitTabs runs from tabInserted, from a new tabRemoved override and from a resizeEvent override. These overrides and an m_tabWidth cache need declaring in the header. With no tabs the width falls back to 220. The 120 floor means a very narrow window can still overflow, which is accepted. A test should apply a stylesheet like the theme's and open every Ctrl-shortcut kind at 1280×720. After each click, it checks that the last tab's right edge is within the bar. Finally it checks that every tab's tool tip equals its text.